Readers of navaid files can only report a failure as a ReadError, a line number plus a message, and the reader's path is attached to it. A failure that already names its own file, such as a failed read, a failed write or malformed text, cannot be passed through unchanged. Readers also have no common way to count rows skipped as invalid or to store names and idents in Windows-1252. This is needed now that nav.dat is read a line at a time.

Today CatchReadError runs a reader and turns a ReadError into Outcome::FailureAt(path, line, what). That is the only way out. The new nav.dat reader opens and reads files a line at a time, and it probably receives Outcomes from the line reader that already carry their own path and message. Rewrapping such an Outcome in a ReadError would lose that detail or attach the wrong file. So I am adding a small FileFailure that holds the Outcome, and a Check helper that throws it when the Outcome fails. CatchReadError gets a second catch that returns the held Outcome as it is. I prefer this to giving ReadError an optional path, because an Outcome can already describe its own failure completely.

I also declare two helpers here so every reader shares them. PassOver counts a row skipped under skipInvalid and keeps the first few messages to show. StoredText converts valid UTF-8 to Windows-1252, writes '?' for characters that have no equivalent and counts them in the tally, and leaves invalid UTF-8 bytes as they are. The OurAirports reader should call StoredText in place of Utf8ToCp1252. Tests should check that a failing Check inside a reader comes back with its own path and message, that invalid rows beyond the first five are counted but not kept, and that StoredText's '?' substitutions are counted.